The library's OS-primitive routines are reachable only under their C++ mangled names. The module init and cleanup, locked lists, spin-lock and blocking objects, events, memory, time and thread, and logging calls are all affected. A consumer that loads the library at run time must look up strings like "_Z17OSPrimMemAllocatePPvj" instead of "OSPrimMemAllocate". Those strings depend on the compiler's mangling and break whenever a parameter type changes. Every routine the library offers should be exported under its plain C name, so consumers can look it up as OSPrimMemAllocate, OSPrimMemFree and so on. Internal routines should stay unexported.

Today the declarations in this header are plain C++ declarations: ZEK_Init_c_osprims, the Zek list routines, the OSPrimSync spin-lock and blocking-object calls, the event calls, the memory calls, OSPrimSleepDelay, OsPrimJoinThread and the two logging printers. Nothing marks them as part of the library's interface, so they get C++ linkage and are exported, if at all, under mangled names. The base test reflects this: it looks up the allocator and free routines through hard-coded mangled strings and notes that u32 is unsigned int.

The cause is simply missing linkage and visibility markings. The base header used to wrap only its two entry points in an extern "C" block, and its data exports were plain extern declarations. The status-message and interface-manager header had no marking at all. I want one rule across the library: a routine or datum the library exports carries a single marker that gives it a C name and nothing else. That marker lives in one small header, include/zek/export.h, which this file now includes, and I apply it to every declaration here.

The alternative the code itself suggests is to copy the base header's extern "C" block into each header. I prefer the per-declaration marker. A block says nothing about visibility, so a build that hides symbols by default would still need a second annotation. A block also makes it easy to sweep in things that should stay private. ZEK_RegisterInterfaceFunction is the case in point: it is deliberately left unmarked in the interface-manager header so that it remains the library's own. A per-line marker keeps that decision visible at each declaration.

There are edge cases to check. C linkage forbids overloading, so I need to confirm that no name in this header is overloaded. As far as I can tell every name here is unique. OSPrimWaitForEvent keeps its default argument UserWait = FALSE. That is still legal for a C-linkage function declared in C++, since the default applies only at C++ call sites. The printf-format attributes on OSPrimDebugPrint and OSPrimMemoryLogging sit after the declarator and should coexist with a leading marker. The inline constexpr ZEK_SLEEP_STALL_MAX_US and the static_asserts on ZEK_OSPRIM_RING are not functions and stay unmarked. The definitions in the source files probably inherit C linkage from the earlier declaration as long as those files include this header first. I still need to check each one, because a definition compiled without seeing the declaration would silently get a C++ name and leave the C symbol undefined.

Other files have to move with this. The base header drops its extern "C" block and marks its entry points, the data exports and the memory helpers the same way. The data exports zek_errno and the fast-log triple must stay declarations, not definitions, under the new marker. I need to make sure the marker provides that, probably through the single-declaration extern "C" form. The status-message and interface-manager header gets the marker on everything except ZEK_RegisterInterfaceFunction. The base header's comment should state the rule so later additions follow it.

The tests should pin down both halves. The base test should load the library and resolve OSPrimMemAllocate and OSPrimMemFree by their plain names. The export test should check that the entry points and data resolve with dlsym under C names. It should also check that ZEK_RegisterInterfaceFunction resolves neither under its C name nor under its old mangled name, so a stray marker on an internal routine is caught.